When the program receives SIGTERM or SIGHUP, for example at logout, the request only reaches the cleanup handler once the window thread's event loop gets to it. If a long command keeps the window thread busy, the process outlives the request, and the session may kill it hard, leaving work files behind. The program should end within about a second of the request even then. Its temporary work files should be removed first, and any file being saved or exported whole should be allowed to finish so it is not found half-written.

Today the signal handler for SIGTERM and SIGHUP writes the signal number into one end of a socket pair, gWakeup, and a QSocketNotifier on the other end calls Dispatch on the window thread. Dispatch marks the state as running and calls the installed TerminationHandler, or EndBySignal if there is none. The application's handler sets ApplicationClosing, calls AppTerminate and then EndBySignal. The flaw is that all of this depends on the event loop turning. While a long command holds the window thread, nothing reads the socket, and the process ignores the request. A logout waits roughly a second before it gives up.

Making the event loop more responsive is not something I can promise, and doing real cleanup inside the signal handler is off the table, because the handler may only do async-signal-safe things. So I'll add a second socket pair, gWatch, that OnSignal also writes to, and a detached thread, WatchRequests, that blocks reading it. That thread and Dispatch share a small struct under a mutex and condition variable. Dispatch sets started before it calls the handler and finished after it returns. The watcher waits up to kGrace (750 ms) for started. If started comes, it waits up to kHandlerLimit (3 s) for finished. If the handler finishes, or no busyEnd was given, it resets both flags and goes back to reading. Otherwise it ends the process itself.

That end has to be careful about two things. First, the cleanup it runs, busyEnd, executes off the window thread, so it must read nothing the window thread mutates. The caller therefore computes the temp folder and the EXE name up front on the window thread and captures them by value. It then calls RemoveWorkFilesOfThisCopy with them. Second, killing the process mid-save would leave a partial file. So I'll add a RAII WriteInProgress that counts active writes. The watcher waits up to kWriteLimit (5 s) for the count to reach zero before it calls busyEnd and EndBySignal. AtomicWriter gets one as a member, and ExportPdf holds one on the stack around its QSaveFile. The grace period sits below a second so that "within about a second" holds in the common case without writes.

Some edge cases. SetTerminationHandler with an empty handler also clears busyEnd, under the lock, so a stale end never fires after the defaults are restored. The gWatch pair and the thread are created once, only if socketpair succeeds. If it fails, OnSignal's write to fd -1 simply fails, and that is harmless because errno is saved and restored. The watcher copies busyEnd under the lock and unlocks before calling it. That way Dispatch and WriteInProgress are never blocked on a mutex the watcher holds while it deletes files. A request arriving while Dispatch already runs returns early without setting started. The watcher's own wait then finds started reset to false after the first request, so it times out, which seems acceptable. Repeated requests each produce a byte, and I should probably check that a second byte doesn't trigger a premature end.

Other places have to change as well. The header needs the BusyEnd alias, the extra defaulted parameter, and the WriteInProgress class. EndOnTerminationRequest needs the captured-value busyEnd. The writers need the guard. EndBySignal is now called from a non-window thread, so it must not rely on window-thread state. That still needs a look.

Tests should pin down several behaviours. With the window thread blocked, a signal leads to busyEnd and then the process end (using SetProcessEnd as the seam) after kGrace. With a responsive loop, busyEnd never runs. A held WriteInProgress delays the forced end until it is released, or until the limit passes. Clearing the handler disables the forced end.